On a first run, with no saved frame, the main window opens at its fixed default size, centred without regard to the window manager's frame. On small screens the title bar or edges can end up off-screen. The first window should fit its screen, frame included, and never shrink below the minimum size.

Today restoreFrame resizes the window to defaultSize and centres that rectangle on the primary screen. A saved geometry replaces it, or the centred default returns when the saved frame is not reachable. The centring ignores the decorations the window manager adds and ignores how small the available area may be. So on a small screen the frame overflows and the title bar can land out of reach. The frame width is only known from the window manager, and it has to be asked for before the first show. Because of that, I am not fixing restoreFrame directly. Instead I mark that no usable frame was restored, and on the first showAppWindow of a hidden window I fit it. That fit asks X11Support::frameExtents, falling back to about 4/30/4/4 margins, and does nothing without an X connection.

I keep the arithmetic in a static firstPlacement(available, frame) so a test can check it without a display. The size is the default, bounded to the area minus the margins, then expanded back to minimumSize. The whole frame is centred in the area. When even the minimum does not fit, the left and top are clamped to the area so the title bar stays reachable. Tests should cover a large screen, a screen that forces shrinking, one smaller than the minimum, and offset areas. The header also needs the new member flag.